The fault-rule option and its parser call the same "k=v,k=v" text a "spec" in some places and a "rule" in others, across the help text, the header comment and the code. Use one word, "rule", everywhere, so the help text, comments and code read consistently. Behaviour stays the same.

Right now the Server constructor loops over m_options.faults. It passes each string to ruleFromSpec and prints "ignoring --fault %s: %s" when that returns an error. If there is no error, it adds the rule to m_faults. The help line names the argument SPEC. The FaultRule comment on match says "in the spec", even though the type and the README talk about rules. Having both words suggests two different things when there is only one. I'll rename the parser to ruleFromText with a parameter named text. I'll also change the help placeholder to RULE and reword the match comment. I'm not renaming it to something like ruleFromString, because ruleFromFields already sits beside it and "text" pairs well with "fields".

This is a pure rename, so the splitting on commas and the key=value checks stay the same, and so does the stderr message. I still need to grep for other callers of ruleFromSpec, probably the operator service or tests, so the build doesn't break. The existing parser tests should pass unchanged once the call name is updated.